When a file is opened while the main window is visible but not yet painted, its editor lock is deferred until the first paint. If the window starts hidden or minimized, that paint may never come, and the file is left without its lock. The lock should always be taken, promptly, even when no paint occurs.

In FollowFile, after adding the path to m_watcher, the code checks isVisible() && !m_bPainted. If that holds, it only sets m_bLockPending and relies on the first paint to call TakeEditorLock. Otherwise it takes the lock at once. The deferral exists because taking the mark syncs it to disk, and that would slow startup. The weak spot is the assumption that a paint follows. A window that counts as visible but starts iconic or hidden may not paint for a long time, and until then the lock stays pending.

I keep the paint-driven path and add a fallback. A QTimer::singleShot of 250 ms, with this as its context, calls TakeEditorLock if m_bLockPending is still set. Tying the timer to this means it is dropped if the frame is destroyed. The flag check stops a second take when the paint has already run. I still need to confirm that TakeEditorLock, or the paint handler, clears m_bLockPending. A test should cover two cases: the lock is taken within roughly a quarter second when no paint arrives, and it is taken only once when the paint arrives first.